A stopped run cannot go on from where it left off. Its list always starts empty, with four columns. The store also never learns how far the run got. A resumed run should keep the rows it already had, batch searches need a keyword column, and the store should record progress page by page.

This file's RowCounter watcher resets its count in runStarted(Job) and ignores status and failures. The watcher interface is changing. runStarted now receives a RunStart that carries the job, the column count (four, or five for a batch) and keptRows. A new pure virtual, pageStarted(const RunProgress&), is called as each page is asked for. RowCounter must follow both changes or it will not compile. It only counts rows, so pageStarted can be empty. Zeroing rows_ on start still fits what it is here for. Honouring keptRows would matter only if it had to count resumed rows, and I probably do not need that.

I also include the RunProgress header so the override's parameter type is complete. Other watchers need the same update: the dialog, the console watcher, the test recorder and the other test recorder. The test's row counts should stay the same as before.